The text fold mode and the text stack are loose globals in util, reset one by one alongside the currency settings. The text settings of a run should live together as one unit, so that resetting them cannot miss a field. Callers such as choice-field lookup should keep their behaviour.

Today FoldPlain and TextStack are separate extern globals. ResetNumberAndTextState clears each one by hand, and every new text setting would need its own line there. NextChoiceStartingWith sets FoldPlain to -1 around its FoldText calls so the typed letter and the option texts fold to plain capitals, then sets it back to 0. I am grouping both into a TextState struct with default member initialisers, held in one process-wide text_state. A reset then becomes a single assignment from a fresh TextState. I am not passing the state through parameters, because FoldText and PushText/PopText are called without one and the stack has to outlive each call.

In this file only the two FoldPlain writes change, to text_state.FoldPlain. The values stay -1 and 0, and so does the restore to 0 rather than to a saved value. FoldText, PushText and PopText, the header comments and the tests that touch TextStack all need to switch to the member too. A test should check that a reset brings FoldPlain back to 0 and empties the stack.